Tracker and controller option parsing each carry their own case-insensitive keyword comparison. The copies differ: only one tolerates a missing text. All option parsers of the module should compare keywords and words the same way, whole and case-blind, with a missing text matching nothing.

Today there are three copies of the comparison. The inline tracker::sameWord in the tracker readers header returns false for a null pointer, then loops while both characters are non-zero. The tracker handler source has a second sameWord, declared in its internal header, with no null check. The controller parser has sameNoCase, also with no null check, used for option names and for the "all" argument from argText. Apart from null handling they agree: both strings must end together, so "order" does not match "orders".

I'll keep a single inline sameWord in device/optionread.h. That header is the one place every parser already shares, since it holds noteOptionRead. I'm not promoting the tracker copy because controller code has no reason to pull in tracker's namespace. The shared version keeps the null guard. That guard probably matters where argText or args can yield null. The function lives at global scope, so several things change with it. The tracker::sameWord using-declarations and qualifications go. The tracker-internal declaration and definition go, so there is no clash. sameNoCase calls become sameWord, and the tracker readers header includes optionread.h. Tests should pin down mixed-case equality, prefix mismatch in both directions, two empty strings being equal, and null on either side giving false.